Function definitions across the payroll sources use two brace styles. Some files put a function's opening brace on the same line as its signature, others put it on the next line, and the tax-table code uses the same-line form throughout. Reading and reviewing code that switches style from file to file is harder than it needs to be, and every formatting pass causes churn. Function definitions should consistently start their body on a line of their own, with no change to what the program computes, loads or reports.

In this file every function definition opens its body on the signature line. That covers the helpers in the anonymous namespace (isFraction, rowProblem, the readRecord and loadOne templates, findRow, ratePart, clampTax) and the public entry points (CheckTaxTableKyuyo, CheckTaxTableSyoyo, CheckKenhoTable, ClearTableFiles, LoadTableFiles, CalcGensenZei, CalcSyoyoZei). Other parts of the project, such as the deduction rows code, already put a function's brace on its own line. So the project does not follow one style, and the difference has nothing to do with meaning.

The fix is purely typographic. For each function definition I move the opening brace to the line after the signature, and I leave the body exactly as it is. Braces that open control flow keep their place: `if`, `for`, `try` and class bodies still open on the same line, which matches the neighbouring files, where `class Csv {` and `for (...) {` are unchanged. Template functions need care. For readRecord and loadOne the `template <typename T>` line stays above the signature and only the brace moves. CalcSyoyoZei has a long signature, but it fits on one line as it is, so it needs no extra wrapping. Only the brace moves down.

I do this as a project-wide reformat instead of hand-editing this file alone, because a per-file fix would let the styles drift apart again. The related files get the same treatment. In-class member functions with real bodies in the CSV reader get their brace on its own line. Short single-line free functions such as IsSikyuItem and IsTaisyoku are expanded into ordinary bodies. Short accessors defined inside a class, like text and empty, stay on one line, and that seems the reasonable rule. One over-long statement in the deduction rows gets wrapped, and a stray blank line inside an include group goes away. All of this probably comes from a single formatter configuration, so I should check that configuration is what actually produces these results instead of depending on manual edits.

There are a few edge cases for the formatting. Comments directly above a function, such as the explanations over readRecord, loadOne and ratePart, must stay attached to their definitions. The closing `}  // namespace` marker must keep its trailing comment. Japanese string literals and the QStringLiteral calls must not be touched, because the bytes inside them have to stay identical. Lambdas or inline definitions elsewhere, if there are any, still need a look to confirm they follow the chosen rule.

Nothing else in the code has to change. No identifiers, signatures, headers or behaviour are affected. The table checks, their limits such as MaxKouRows, MaxOtsuRows and MaxGrades, the zeroing of tables on failure, and the tax clamping all stay exactly as written. The only things that might need updating are a formatter config file or CI check, if the project has one, so that the new style is enforced.

For verification, the build must succeed with no new warnings, and the existing tests of table loading and of CalcGensenZei and CalcSyoyoZei must pass unchanged. A useful extra check is that running the formatter a second time makes no further changes. If the project compares object code or whitespace-insensitive diffs, those should show no difference apart from line positions.